Two test files each carry their own copy of the same key-by-key typing loop. The loop sends ASCII characters as key clicks and anything beyond ASCII as key events that carry the character as text. The copies can drift apart, and each new test that needs to type umlauts would add another one. Tests should share one typing helper, and the behaviour they rely on should not change.

This test file defines a local typeText(QWidget*, const QString&). For characters under 128 it uses QTest::keyClick. For any other character it sends a KeyPress and a KeyRelease with key 0 and the character as text, because keyClick with a char cannot produce "ü". Another test's typeInto repeats the same branch inline. It also picks the target per character, choosing the open editor via grid->IsEditing() or else the grid itself. I'm moving the loop into the TestSupport namespace, which already holds shared test helpers. I'm doing that rather than copying this file's version into a header, so the QTest and QKeyEvent dependencies live in one .cpp. The header only needs a forward declaration of QWidget.

Here I drop the local function and the now-unused QKeyEvent include, and call TestSupport::typeText for both the "ücken schmal" and "Rücken schmal" inputs. In typeInto the target can change mid-string once an editor opens, so it must call the helper one character at a time instead of passing the whole string. Existing tests already check the committed text ("Rücken schmal") after Return. They should keep passing unchanged, which confirms the non-ASCII path behaves as before.